The test edition generator can only write plain editions. The importer now has to handle typesetting sources, where dot-prefixed markup lines open each canto, mark each tercet and the closing verse, and close the canto. We need generated editions in that form so tests can show the importer strips that markup and loses no verse.

Today Edizione writes each canto as a heading, an optional summary in prose, and the verses. A blank line follows every third verse when vuotaDopoTerzina is set, and notes may come after. Nothing in it can produce markup lines. The Impaginazione struct is gaining a composizione sign, a const char* that defaults to nullptr, so every existing layout stays plain. When the sign is set, I emit sign+"CANTO n" before the verses. Before verse 0, 3, 6 and so on I emit sign+"TERZINA", or sign+"VERSO" when that verse is the last one. After the verses comes sign+"FINE CANTO". I derive the string once from the pointer and guard each use with a null check.

With vuotaDopoTerzina set, the struct comment asks for a blank line after the opening mark and before the closing one. The last verse sits at 3n+1, so the canto always ends on a verse line. I still check r.back().empty() so I never write two blank lines in a row. Tests should pin down that the importer counts ".CANTO"/".FINE CANTO" as structure, drops ".TERZINA"/".VERSO" and folds their blank lines into the next line, and keeps every verse.